In the analysis window, if I make an edit and then take it back while the Problems findings are still being computed in the background, the page does not reliably end up showing the findings for the text I actually have. The answer for the abandoned edit is still on its way and can end up shown. The page should settle on exactly what it would show if built directly from the current text. Long pages, such as a Where Used page for a heavily read TS, should fill in gradually with a visible heading and end correct, with every text fitting its column.

Today TForm_Analysis::Renew has a short-cut for structural pages. When the structure key of the current text equals builtKey_ for the page and the view is filled, it assumes the page already shows what the text needs. If the view was marked stale, it clears the flag, redraws the heading and returns. That covers "a change came and went", but only half of it. A background job started for the intermediate text is still running. Nothing here records that its answer belongs to the change and not to the text now on screen. The action buttons are also left as they were while the page was stale.

The cause is that the short-cut treats the page as settled while the worker is still busy. When that job finishes, its answer is probably accepted, since no newer request has replaced it. The page then moves away from the current text. My fix stays inside the short-cut. After clearing stale and showing the heading, I call UpdateActions so the buttons match a page that is no longer stale. If an aside job of our own is running (asideOwn_), I set asidePending_ so the arriving answer is not taken as final and the current text is looked at again. I still need to check that the existing pending path does just that, and discards or rebuilds rather than installing the old result.

An alternative is to bump asked_[id] in the short-cut so the late answer's generation no longer matches and it is dropped. That would also work, but it spreads generation handling into a second place. Reusing the pending mechanism keeps one route for "something changed while the worker ran". I also touch the worker lambda in StartAside. It is made mutable and hands the QPointer self along by move, so the guard is only read on the GUI thread and not copied around on the worker.

On the test side, the rig's Direct builder needs a WhereUsed case. It updates the analyser and calls ui::WhereUsedPage with the window's Where_Number value, so Where Used pages can be compared with a direct build. ProblemsFollowAnEditAside gets one more step after the existing edit check. It applies a text with an extra M4 line, refreshes, and checks that Computing() is true. It then reverts to the previous text and refreshes again. After Settle(), the page must not be stale and must equal the page shown before the round trip.

LongPageIsSetInSteps builds 600 M lines that each read S2 plus one other sensor, and adds V1=AND(M1). It sets Where_Number to 2 and opens the Where Used page. While the page is computing or stale, for at most 5000 ms, the test pumps events. It records a partial state: stale, not computing, with more than zero but fewer than 600 top-level items. In that state the heading must not be empty.

At the end the test checks five things. At least one partial state was seen. The page is not stale. The shown page has at least 600 rows and equals Direct. The tree holds exactly one item per row. Every cell except the last column must fit within its column width by the tree's font metrics. The edge cases are the timeout bound, an empty tree early on, and the last column, which is skipped because it stretches.